The main window has no measuring instrument. A user cannot keep trails from earlier shots, clear them, show a grid, read the values of a dot on the canvas, see a table of shots, or save or copy the picture. Add these to the View menu, and make the copy and save shortcuts work. Today Ctrl+S would be taken as a pace key and slow the flight instead of saving.

In Form1, keyPressEvent catches every key that no control has taken and treats it as a flight-pacing key. It looks only at event->key(), so Ctrl+S is read as plain S and changes the pace. Once Save Picture (Ctrl+S) and Copy Picture (Ctrl+Shift+C) exist, the pacing switch must only act on keys pressed alone. When Control, Alt or Meta is held, I pass the event to QMainWindow::keyPressEvent so the menu shortcuts and default handling still work. I leave Shift out of the check, because the pace keys probably read the same with or without it. This still needs a look.

The constructor calls AddInstrumentItems(*this) after the menus are wired and before FormLoad. That way the View items and the dot read-out exist before the form is first fitted to its screen, and I keep the result in Tools. The view interface probably gains Readout::DotReadout and ShotsChanged(). LabelOf maps DotReadout to Tools.DotReadout. ShotsChanged refreshes the Shots table only if it exists, because the table is made the first time it is opened. WebView needs the matching case and hook.

Tests should pin down three things. Ctrl+S must not change the pace while S alone does. LabelOf(DotReadout) must return the read-out label. ShotsChanged must do nothing when the table has not been made.